The payment-in form still reaches into the telegram module for process-wide globals. It reads the telegram pay-type code from the telegram workplace loader's global, and it reads the "paying from the telegram list" flag from the payment globals. It also includes the logger and wait-form headers from cash-module paths. Because of this, the payments code depends on the telegram and cash modules for things that belong to the shared core. The telegram hand-off values and these shared widgets should come from the core, so that payments no longer depends on the telegram module. Behaviour should not change.

Today TFormPay_In::OpenPayIn clears services.globals.PayFromTlgList. openTelegramPayType looks up the pay type using the free global TlgPayTypeCode, which the telegram workplace loader sets, and that is why this file includes tlgworkplace.h. PayInProcess works the same way: it reads PayFromTlgList from the globals and PayTlgId from the telegram globals. So payments and telegrams share mutable state through a header in the telegram module. That coupling is what has to go.

I could move the globals into some core header as plain integers. But PaymentGlobals already exists per process and is passed through PaymentEntryServices, and PaymentHandoff in core/ports groups PayTlgId, TlgPayTypeCode and PayFromTlgList together. I'll keep a shared_ptr to a PaymentHandoff inside PaymentGlobals, so the telegram side can hold the same object. The loader writes TlgPayTypeCode only when its source carries a handoff, so it still works without one, and its "no code set" status check uses the local value. This file then reads and writes through m_services.globals.handoff in both places and drops the tlgworkplace include.

While I'm in the includes, cashlogger and tfrmwait now live under core (journal and forms/widgets), so both include paths change. The handoff is created by default, so dereferencing it is fine unless something resets the pointer; I'll check that nothing does. PayInProcess needs the same edits.

A test should check three things. First, after the telegram workplace loads with a handoff, openTelegramPayType locates the code stored there. Second, OpenPayIn clears PayFromTlgList on the shared object. Third, a telegram-paid entry links the payment through handoff->PayTlgId.